The Linux saver reads its command line twice. It parses the arguments once as an xscreensaver-style hack command, then joins them back into a single string and parses that again as a Windows-style saver command. Each mode is then dispatched by hand in main, with the window and shell wiring done there. The two readings can disagree, and joining the words loses where each one ended. The Linux path also dispatches differently from the Windows one. The arguments should be read once, and every mode should run through the same dispatch the Windows saver uses. That way behaviour matches across platforms and tests can cover it.

Today main builds an argument vector and hands it to parseHackCommand. Help, Version and Invalid are answered from that result. For anything else, it joins the words with spaces and runs parseSaverCommand on the joined string. The "unknown argument" error is printed only when both parsers fail. Settings and Configure go to runSettingsMode on GTK before SDL starts. Every other mode builds a SaverWindow and a HostShell, attaches them to each other and to the host, and then calls either shell.saverMain with the joined string or runHack with a window found by hackTarget. The wiring and the choice of mode are therefore spread across the Linux main.

The root cause is the two grammars. A hack's words and a saver letter are recognised by different code, and the joined string is a lossy copy of argv. I want one reading of the arguments into a SaverCommand that knows every mode: the Windows letters plus Root, WindowId, Window, Help and Version. A failed read comes back as an outcome with its own message. main prints "lumara: " and that message, then returns -1, before any display is touched. Help and Version keep their output and exit codes.

Dispatch moves out of main into a free function that takes the command, the SaverState and a bundle of host, components and services. It switches on the mode. Settings and Configure go to host.showConfigureDialog, with Configure falling back to the foreground window when it names none. ChangePassword works only on Win9x. FullScreen, Preview and the hack modes each build the window and shell for one run and release the renderer afterwards. I could have kept shell.saverMain taking a string, but then Linux would have to rebuild a string again. Passing the parsed command means both mains feed the same switch. HostShell no longer needs a mode-specific entry point, only a window mode and a run(window).

The settings dialog still must not start SDL. SDL's signal handler would turn SIGTERM into an event that nobody reads while the dialog is open. So SDL_Init is skipped when the command shows the settings dialog, and the dialog is reached through the host, not through a separate GTK call in main. I need to check that SdlHost::showConfigureDialog really runs on GTK alone and works with SDL never initialised. Constructing SdlHost in that case also needs a look.

Finding the hack's window stays in main, because it reads XSCREENSAVER_WINDOW and asks the host for the root window, which is specific to X11. It now fills command.window in place for Root, and checks it for WindowId. Window mode still runs with window 0. If no usable window is found, the stderr line still names either XSCREENSAVER_WINDOW or -window-id, and the exit code stays -1. I start code at -1 so a skipped run reports failure. The shared dispatch checks window 0 again for Root and WindowId, and checks Preview's window with isWindow.

The tests follow the seam. The string parser should refuse "/x", "--\x01" and now "-root", since hack words belong to the argument reader. A table should pin how argument vectors read once, for example no arguments meaning Settings and "/p 1234" meaning Preview with that window. The shell and saver-window fixtures should drive the shared dispatch, or HostShell::run, over fakes, not call the old entry points, so that Linux and Windows modes are both covered there.